When the OBD link changes state while the installer is typing a code into an erase slot, the typed code is refused as not written. That happens even when the source's own list is still being read and the change could still reach it. The refusal should come only when the list is truly out of reach. Otherwise the typed text should survive the read, and be saved once complete or refused then.

Today WriteReach checks whether a slot is being typed, reapplies the controls, and then refuses the change if listWritable() is false. The header comment on listWritable says it is false before the source's own settings arrive, because the list shown then belongs to another source. So during the window while the source's list is being read, a code being typed is thrown out, although it could be written once that list comes. The header now declares a listReachable() that also accepts that pending case. ShowObdEraseList and RebuildObdEraseSlots are changing to keep a typed slot's text through a read, so WriteReach has to use the same test, or it would refuse what those now keep.

I use listReachable() rather than loosening listWritable(), because listWritable still gates actual writes and should stay strict. A test should type a partial code, drop or raise the link while the source list is pending, and check that the text stays. With the list truly unreachable, the test should check that refuseListChange fires.